Kermit send-init exchanges (our S, our I, the peer's S and their ACKs) carry only the 6-bit block check. About one damaged packet in 64 gets past that check. When the damage lands on the control-prefix or 8th-bit-prefix field, the link takes a wrong prefix, and every file in the transaction is then decoded or encoded wrongly while all later checks pass. An init answer that names an unusual prefix should not be trusted on first sight. It should be asked for again and accepted only when the peer repeats it unchanged.

Today AwaitReply returns as soon as the reply's sequence matches m_seq and IsAcceptable accepts the type. After that the peer's init fields go to TakeInitParams and are believed. Those fields are protected only by the 6-bit check, so a damaged QCTL or QBIN byte can survive. One bad prefix silently ruins the whole session, which makes this worse than an ordinary lost packet. Checking for a known-good set of prefix values is not the fix, because a real peer may use an odd prefix on purpose. Asking twice covers both cases: random damage is unlikely to repeat identically, and a peer that means its choice will send it again.

I will add DoubtfulInit(type). It applies to an incoming S, or to a Y when the last packet we sent was S or I, so SendPacket now has to record m_sentType. It only applies at m_rxSeq 0. A reply is flagged when field 6 (QCTL) is not '#', or when field 7 (QBIN) is not 'Y', 'N', ' ' or '&'. The bounds check on length keeps short init strings from being touched. If the reply equals m_doubtedInit, the peer has repeated itself and the reply is believed; otherwise I remember it and report it as doubtful. Inside AwaitReply, a doubtful S is answered with an N for m_seq, and the loop receives again. A doubtful ACK falls through to the existing retry path, which resends our S or I, and that resend draws a new answer. The retry counter still bounds the ACK path, but the S path's continue skips the counter's check.

The test needs two parts. In the sending half, the first ACK arrives with QCTL damaged to '$'; we must resend S, take the clean ACK, and end with m_peerQctl of '#'. In the receiving half, the peer's S has QBIN damaged to '%' and is NAKed. A following S with QCTL '!' is also NAKed the first time it appears, and accepted on the second identical copy. The data "!J" must then decode to a newline, which proves the repeated prefix was adopted.